The originals record keeps only each mission's original weapon line, so it loses track of the weapon lines the program writes itself. It should also list, per mission, the lines the program wrote during apply, so later runs can recognise the program's own edits.

The linked-missions test currently expects the originals record to be built from recordedSample(1) and recordedSample(2), one original entry per mission. The record is moving to a flat list of entries, each holding a mission number, a flag for whether the program wrote the line, and the line text. The apply-turn test spells this out: for each mission, the original sampleWeaponLine() unflagged, then flagged "int PlayerWeapon2 = 20;" and "int PlayerWeapon2 = 58;". This test, with a value of 58, expects that same shape, so its expectation has to change too.

I won't copy all six entries here. I'll use a shared helper that takes the mission numbers and the applied value and builds the first-apply entries in that order. The apply-turn test can stay explicit to pin down the exact format. The linked case matters because mission 2's path is a link to a file elsewhere. The test should still show that the link is replaced and the linked-to file is kept with one name, while the record lists entries only under mission numbers 1 and 2. Other places that build or parse the record probably need a look for the new entry shape.